The C++ sources do not match the project's formatter style. Some declarations and calls run past the line-length limit, and short function bodies and template headers are laid out inconsistently. Every file should follow the one formatter style, so formatting checks pass and later diffs show only real edits.

In this header, two declarations in the capture view controller's class overflow the column limit: `handleRecognitionResult` and `handlePhotoRecognitionResult`. The formatter wants their parameters wrapped, with continuation lines aligned under the first parameter. The other files need the same kind of treatment. Out-of-class functions with one-line bodies, like `isYellow` or `ImageView::named`, get their bodies on separate lines. A `template <typename Predicate>` header joins its declaration. Long calls and initializer lists get rewrapped. This is probably the result of a formatter configuration change, which still needs a look. The short in-class definition of `preferredStatusBarStyle` stays on one line here, which fits inline member functions still being allowed.

I am re-running the formatter over the tree rather than hand-editing, so the layout comes from the tool and stays reproducible. No behaviour changes; only whitespace and line breaks move. The check that matters is that everything still builds, the existing tests still pass, and a formatter dry-run over all sources reports no differences.